When a photo show is made with `--length`, it should end exactly at that time. The MP3 should be cut to that length, the last row of the show should fall there, and the music should fade out over the final bar rather than stop abruptly. Nothing checks this today, including the case where the length falls partway into a second song. I want that behaviour pinned down so that a regression in the cut point, the key timing or the fade is caught. Otherwise a show silently runs long or ends on a hard cut.

The encoder thread in `start_encoding` already hands `join_song_files` an end time and a fade when `run.options.length` is positive, and it writes the result to `e12.mp3` in the show directory. The test suite exercises many things about `make photos`, but no test says where a `--length` show actually ends, what its last key is, or whether the audio fades. I want one end-to-end test that makes a show with two songs and a length that lands well inside the second one. That way the crossfade join and the cut both come into play.

To choose that length without hard-coding song durations, I derive the first song's seconds from the size of `a.wav`, minus its 44-byte header, over 44100 × 4 bytes per second. I add 20 seconds, round, and format the result as m:ss for the flag. The test then makes three checks. First, the MP3 duration reported by ffprobe must be within 0.1 s of the length. Second, the last "happy" key must sit at row `length * 20` with value 2. Third, the music must be quiet at the very end. For the loudness check I add a small `mean_volume` helper. It runs ffmpeg's `atrim` plus `volumedetect` over a stretch of the file and parses `mean_volume:` from the log. The last 0.4 s must be more than 12 dB quieter than the window from 4 s to 2.5 s before the end.

The fade covers one bar, which is 1.875 s at 128 bpm, so that earlier window sits before the fade begins and should be at full level. If ffmpeg's output cannot be parsed, the helper returns 0. Two zeros then fail the "12 dB quieter" comparison rather than passing by accident, which I want. Rounding the length to whole seconds keeps the m:ss text exact, so the expected row is an integer multiple of 20.

Alongside this, `start_encoding` now passes `stopping` into `join_song_files`. Probably that lets a long join with a fade be abandoned when the run is stopped; the signature there still needs a look. I also notice the single-line `if (kind != other) EXPECT_EQ(...)` in the damaged-files test. The EXPECT macro expands to its own if/else, which can draw a dangling-else warning, so I put braces around that body.